When the dive planner hands a stay over to the gas calculations window, it reaches into that window's widgets and calls a loose four-argument method. The handover should instead carry one plain description of the stay: depth, minutes, breathing rate and unit system. The planner should then need no knowledge of the calculator window's internals, and the window should answer the stay exactly as if a user had typed it.

Today the gas calculations form exposes HowMuchAir(depth, minutes, rate, metric). It switches the units if they differ from the window's current setting, turns to the "how much air" page, fills NDepth, N_Time and NBre_rate, focuses the time field and recomputes through NDepthChange. The rule-of-third window includes the calculator headers directly and pokes at forms like TfmConsumptionVersusTankSize row by row. I am replacing the gas part with apply(const GasNeedsRequest &) so the header carries a small value type that the planner can build without including the form. Its fields are metric, depth, minutes and breathingRate. The body stays the same apart from reading fields.

The planner's tank comparison and blending handoffs are moving to request types in the same way. A test should pin down that a handed stay gives the same Memo2 text as the same stay typed. It should cover a unit switch in both directions, zero minutes, the page and checkbox state, and that no dialog is raised.